The test sources have drifted from the project's formatting style. Some lines run past the column limit, split string literals sit packed on one line, and includes are out of order. Reformatting the tests to the house style keeps formatter checks clean and keeps future diffs small and readable. Test behaviour must not change.

In the test ScriviRighe.WritesBytesAsTheyStandWithCrLfUpToTheEndMarker, two pieces of code keep adjacent string literals on one line. The first is the array righe, where "a\xB0" "b" is split so that the hex escape cannot swallow the "b". The second is the expected value passed to EXPECT_EQ. The formatter breaks adjacent literals onto separate lines. Running it over this file therefore gives a different result from what is committed, and a format check would flag it. I apply the formatter's layout here: each of the adjacent literals goes on its own line, and the long EXPECT_EQ wraps. The split "a\xB0" / "b" has to stay. Merging it into "a\xB0b" would make \xB0b a single escape sequence and change the bytes.

The other test files need the same kind of pass. That means wrapping over-long calls and string concatenations, putting one-line if bodies into braces or onto their own lines, sorting the scenario/rapporto and scenario/testo includes, and removing a stray blank line. No assertion or expected value should change. The existing tests must still pass unchanged, and that run is the only check needed.